The sources don't follow one consistent layout. Empty function bodies, wrapped call arguments, braced initialisers, trailing comments and constructor initialiser lists are written in different ways from file to file. This makes reviews noisy. We want the whole tree in a single formatter-driven style, with no change in behaviour.

In this test platform class the no-op overrides (DialogCreated, WindowChanged, FocusChanged, WindowDestroyed and Poll) have bodies written as `{}`. The continued argument of the fprintf call in ShowMessageBox is indented by one step instead of sitting under the first argument. Other files mix `RECT rect {}` with `RECT rect{}`, pad trailing comments with varying spaces, and put constructor initialisers on one line. None of this affects behaviour, but each hand edit drifts a little, and unrelated whitespace ends up in real changes.

Rather than fixing each spot by hand, I'll run the formatter over every file so the result can be reproduced. Here that gives `{ }` for empty bodies and continuation arguments aligned to the open parenthesis. I'll check the odd cases. `struct stat info {}` is probably read as a block and gets `{ }`, while other braced initialisers lose the space before the brace. One long condition gets joined onto a single line, and that should still be reviewed. The only test needed is that the build and the existing tests behave as before, and that a formatter check run afterwards reports nothing left to change.